A picture scaled into the article page paints past the page onto the bars around it whenever it is taller or wider than the page. Text and copied pictures already respect the page's clip region, but stretched pictures ignore it and bound themselves only to the whole target surface. Stretched drawing should stay inside the target's clip rectangle, and still fill the whole surface when no region is set.

Right now stretchBlit works out its visible span from the target's full width and height. The start offsets i0 and e0 skip whatever falls at negative x or y, and the end offsets i1 and e1 stop at target->w and target->h. That keeps it on the surface, but the article page sets a clip rectangle, and this routine never reads it. So a tall scaled picture writes over the rows above and below the page. The simplest fix that keeps the existing loop is to clip against target->clip_rect instead of the surface bounds. The start becomes max(0, clip.x − x) and the end becomes min(width, clip.x + clip.w − x), with the same for y. SDL resets the clip rect to the whole surface when no region is set, so behaviour without a region stays the same.

I keep the arithmetic in int64_t, because x + width can still overflow int, and clip.x + clip.w adds one more sum. The early return when i0 >= i1 or e0 >= e1 still covers a rectangle that lies wholly outside the clip. The existing off-target test should still pass. A new test should stretch a one-pixel picture over a 3×4 surface with a 1×2 clip at (1,1). It should check that only those two pixels get the colour and every other pixel stays zero.